When a run stops before the installer has started, the operator is still told that the data could not be put back and is sitting in a backup, and the run is reported as failed with data in the backup. That is false, because the drive was never written. The message and outcome should instead say that the drive is unchanged, that the copy made so far is kept in its folder, and that the folder may be removed once the drive has been checked.

Today Engine::stop checks whether the settlement kept the backup. If it did, it always sets the result to FailedDataInBackup and uses keptBackupWarning, which says the data could not be restored and gives restore advice. Before custody reaches InstallerStarted nothing has written to the drive, so any copy that exists is a spare. Calling it the only home of the data sends the operator into a restore they do not need.

I will add a second text beside keptBackupWarning in the data-custody module, and the header needs a matching declaration. The new text says the drive still holds its data, names the folder, puts the settlement's reason in parentheses only when one exists, and says the folder can be removed after the drive is checked. It gives no restore advice. Engine::stop must read the custody phase before settleStoppedRun, in case settling changes it. When the drive was not written, the result keeps the caller's kind and still carries a warning notice. Tests should pin down both sides of the phase boundary at InstallerStarted. They should also cover both forms of the text: with an empty reason and with a non-empty one.